The preview pane decides whether a file was rewritten under the same name, such as a picture rotated in place, by comparing a stamp of size and modification time. That stamp should come through the project's native path handling and catch rewrites that keep the same size within one millisecond, so stale previews aren't shown.

Today FileStamp builds its stamp from QFileInfo: the size and lastModified in milliseconds since the epoch. That has two weaknesses. First, a rewrite that keeps the size and lands within the same millisecond produces an identical stamp, so the pane keeps showing the old picture. Second, it goes through Qt's own path handling. The rest of the viewer is moving to the native path helpers (IsRegularFilePath, PathToBytes and others), probably so names whose bytes don't decode cleanly still resolve. I'll stat through shell::StatPath and format st_size with st_mtim seconds and nanoseconds, so the stamp carries full timestamp precision. Calling ::stat directly is the obvious alternative, but it would bypass that shared path conversion.

When the stat fails, I return an empty string. The old code gave a size-zero, invalid-date stamp instead. Any callers comparing stamps still need a look, since two failed stats now compare equal. Whether StatPath follows symlinks also needs checking. A test should pin down three things: a same-size rewrite with a changed nanosecond mtime yields a different stamp, a missing file yields an empty one, and a file with an oddly encoded name gets a real stamp.